Two of our benchmark programs each carry an identical copy of a small Google Benchmark console reporter. It prints the normal console output and then one summary line comparing a measured benchmark against its bare baseline: the redraw benchmark against barePolyline, and readPilx against barePass. The copies differ only in the two benchmark names and the wording of that final line. I want this shared behaviour defined once and reused by both programs. Each program should still print exactly the summary it prints today, and adding another paired benchmark should not mean pasting the class again.

Today each benchmark main defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then for every run with a nonzero iteration count it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). In Finalize it looks up the two named entries, and if both exist and the baseline time is greater than zero, it prints a ratio line. The only things that vary between the copies are the two names and the printf text.

I plan to pull this into a shared talvero::BaselineReporter, declared in BaselineReporter.h. It takes the measured benchmark name, the baseline name and a callback that receives the two per-iteration times in seconds. Each main keeps its own wording inside a lambda, so the output format stays local to the program that owns it. A fixed format string with placeholders would not fit, because the two lines differ in precision (%.2f against %.1f) and one of them carries an extra goal. The callback keeps that freedom. For the drawing benchmark, main now constructs it with "fullRedraw", "barePolyline" and its lambda. The callback divides by the baseline without any check of its own, so the reporter must keep the old guards: call the callback only when both names were recorded and the baseline is positive, and skip runs with zero iterations.

The header has to be reachable from both benchmark targets, and the build files probably need an include path or a small shared target; I still need to check that. Includes such as <cstdio> remain in use, by the printf in each lambda. A test should pin down three things: the callback gets seconds per iteration for the right names, it is not called when a name is missing or the baseline is zero, and the console output still comes through.